Media list rows are now built and probed only once they are shown and scrolled into view. The conversion tests assume every row works as soon as it is added, so they must first show the list. The pause/continue/cancel test also needs a clip long enough that the job is still running when it is cancelled.

The first conversion test adds "clip.flv" to a DownloadedWidget, takes row(0) and clicks m_btnConvert right away. It never shows the list. Rows now get built and probed only when they are placed in view, so a hidden row may not respond as the test expects. The support class now offers showRows. It resizes the list to the main window's list size, shows it, activates the layout and calls placeNow on the row column. I call it after taking the row and before clicking Convert. The checks that follow still apply: convertTarget is that row and the format widget is visible.

In PauseContinueAndCancel the clip lasts 12.0 seconds. I raise it to 60.0 so the conversion is still in progress when the test cancels it. Otherwise the job could finish first and the cancel path would go untested. I add a short comment saying why the length matters. That test drives startConversion directly and does not click anything in the list, so I leave it hidden.